Today a backup archives only the ten mail tables in the mail folder. The to-do tables and the calendar's store are left out, and there is no way to put any backup back. So a user who restores after a disk loss or a move gets their mail back but loses their tasks and appointments. Backups should also carry the to-do list and the calendar, and it should be possible to restore an archive into a store. Archives made by older versions, which hold only the mail, must still restore the mail and leave everything else as it is.

Right now BackupFiles takes a mail folder and a target. It goes through backupTableFiles() and adds up their sizes. writeArchive then stores each file under its bare name, reading it from mailFolder + name, and checkArchive reads the archive back and compares names and sizes. The idea that a zip entry's name and its place on disk are the same file name under one folder is built into all three functions. That is why nothing outside the mail folder can get into an archive. The calendar's store lives in a separate data folder, so it cannot be included, and the to-do tables are simply missing from the list.

I want a small pair: the name inside the archive, and the path on disk. I'll call it BackupEntry. writeArchive and checkArchive will take a vector of these instead of a folder plus names. checkArchive still compares names, so it just builds its name list from the entries. A new overload of BackupFiles takes the entries directly. The old folder-based BackupFiles stays and builds entries for the ten tables only. Its output stays the same, and the tests can use it to make an "older" archive. backupEntries(mailFolder, extra) gives the standard list: the ten tables, then TODO1.FF2 and TODO2.FF2, then whatever extra the caller passes. The calendar's file name and location belong to the calendar code and the UI, so the backup code should not know them. The caller passes the calendar as an extra entry named "Data/Calendar.FF2". I could have added a second folder parameter instead, but that would hard-code one more location. A list of pairs also handles the restore side, because restore needs exactly the same name-to-path mapping.

RestoreFiles(archive, entries) opens the zip read-only with consistency checks. For each entry it finds the name in the archive. A missing name from the ten tables means the archive is not one of ours, so it fails with that name. Any other missing name is skipped. This is how an older archive restores the mail and leaves the to-do tables and calendar untouched. Each entry that is found is unpacked into a temp file next to its target. Its parent directory is created first, because a fresh store may have no Data folder yet. The data is read in kReadChunk pieces, and writes that are interrupted by EINTR are retried. A CRC mismatch shows up either as a negative zip_fread or as a failing zip_fclose. The temp file is fsynced and given mode 0644. Only after every file has unpacked cleanly are they renamed into place, with the directory synced after each rename. A damaged archive therefore never leaves a store that is half old and half new. The TempFile owners clean up the leftovers when anything throws. The return value lists the names that were restored, so the caller can tell a full restore from a mail-only one.

Other parts need to change too. The packing dialog needs a helper that builds the entry list. It should include the calendar whenever it is restoring, or when the file exists while backing up. Before backing up, it should disconnect the calendar store as well as closing the mail cursors. Restore from the command line will use the returned list to word its message, which reads differently for an older archive. That wiring still needs a look on the application side.

Tests should pin down three things. First, the archive's names in order: the ten tables, then TODO1.FF2, TODO2.FF2, Data/Calendar.FF2, as read back by an outside zip reader. Second, restoring a full archive into another store brings back all 13 files with matching table contents and calendar bytes. Third, an older archive restores 10, leaves TODO1 and the calendar as they were, and leaves no ".partial-" files behind.